When a resource in an urgent section cannot be read, for example an image whose file is missing, startup should not stall on that section. The failed resource should be flagged as having an error but still count as done, so the section finishes loading and the wait ends promptly. If a section truly never loads, the wait should give up after a fixed limit rather than block indefinitely. The warning that follows should name only the sections the wait gave up on. Both behaviours need test coverage.

QuovelMahjongMain::waitForUrgentSections blocks until the urgent sections of the ResourceManager have loaded. I suspect a resource whose file cannot be read currently keeps its section from ever counting as loaded, so the wait can only end by running out. That still needs a check in the loader code. logUnloadedSections lists the urgent queue, and its comment still claims it also reports failed resources, which no longer matches what the wait is for. I am rewording it to say it names the urgent sections the wait gave up on.

The fix I prefer is for a failed resource to count as done for completion purposes while keeping getHasError set on it. The alternatives are to drop the resource from its section or to mark the whole section as failed. Dropping it would hide the failure, and failing the whole section would leave callers with nothing usable. The error flag keeps the fault visible to anyone who calls findResource, and the section's other resources stay usable. The time limit, sectionWaitLimitMs, stays as the safety net for sections that do not load at all.

The test builds a resources.xml with one section holding an Image that points at a nonexistent file, and it uses the RunClock fake so no real time passes. Before setReady the loader may not start, so the wait should return false. The clock should then read at least sectionWaitLimitMs and at most that plus 10, the value the test passes to the wait. After setReady and resetting the clock to 0, the wait should return true with the clock under 2000. The MISSING resource should report getHasError. The test needs the ResourceObject and ResourceSection headers for getSection and findResource. It must also call stopLoader and releaseInstance at the end so later tests start clean.